Right now we can only ask whether a string is valid UTF-8 and get a yes or no. Callers that reject or report bad text cannot say where the problem is or how many bytes it spans. Input cut off in the middle of a character looks the same as corrupt bytes. We need to find the first error's byte offset and length, and to tell when the text simply ends mid-sequence.

`well_formed_length` returns 0 for any bad sequence and reports the maximal ill-formed subpart through an out-parameter. That subpart is `i` when byte `i` falls outside its range, and it is also `i` when the input runs out at `i`, so a cut-off sequence and a bad byte look the same. `is_valid_utf8` throws that detail away and just returns false. I'll replace the out-parameter with a small `Sequence` struct holding length, subpart and a truncated flag. The new locator walks an absolute index and calls it on `substr(index)`. `is_valid_utf8` then becomes its negation. `utf8_lossy` reads `subpart` from the struct, and its replacement behaviour is unchanged for both bad and truncated input. A second out-parameter would also work, but a returned struct is clearer.

The tests must pin down several edge cases. A lead that is never valid, like C0 or FF, has subpart 1 even at the very end, and it is not truncated, because it is rejected before any continuation check. A surrogate (ED A0) fails on its second byte, giving length 1. Bad third and fourth bytes give lengths 2 and 3. A valid prefix followed by a partial sequence reports that sequence's offset with no length.